When an update statement waits on a lock held by another session, the only way it ends today is the watcher cancelling it from the client side, once. On Babelfish that cancel is only read after the wait is over, so the statement keeps hanging. When a batch's next statement blocks again, nothing ends it. The server should itself end any lock wait at the configured limit. Such a failure should always be reported as "lock wait exceeded", naming the blocker where known and including the server's own error text, even when no watch saw the wait.

Right now `Guard` recognises a lock-wait failure only through the watch. After a failed call it asks `watch_->TakeCancel()`, and only if the watch had issued a cancel does it build the `kErrLockWaitExceeded` error with the wait's seconds, blocker and statement. The watch cancels through the watched connection exactly once per statement, because `WaitDecider` keeps a plain `cancelled_` flag. So everything depends on a client-side SQLCancel arriving and being honoured. Babelfish does not honour it while the wait lasts. If the server ends only the statement and the next one in the batch waits again, it is never cancelled a second time.

The sturdier approach is to let the server bound the wait itself with SET LOCK_TIMEOUT. In `StartWatch` I store `settings.lockWait` as `lockWaitMs_` and execute `tsql::LockTimeout` through `Guard`, before `watch_` is constructed. A limit of 0 means no limit and becomes `SET LOCK_TIMEOUT -1`. The watch stays: it still names the blocker, and on SQL Server it cancels a wait that outlives the server's bound. I pass `attention = dialect_ != kBabelfish` so Babelfish never gets a cancel it cannot act on. In the decider, `cancelled_` becomes a `cancelledAt_` timestamp so a wait can be cancelled again after `kRecancel`, and `step.again` marks that case. `Act` only calls `Cancel()` when `again` is set and attention is allowed. The first crossing of the limit is left to the server's timeout.

I could keep the old "watch says it cancelled" test and simply add the SET. But then a 1222 raised by the server, with no cancel issued, would fall through as a generic failure. Classification therefore moves to the error records. `LockWaitEnded` matches native 1222 or a "lock timeout" message, the latter probably PostgreSQL's wording. `Cancelled` matches HY008 or "cancel", but it only counts when `watch_->LastWait()` shows the statement really was in a wait. Otherwise an unrelated cancellation would be misreported as a lock wait. `TakeCancel` becomes `LastWait`, backed by a `lastBlocked` snapshot that the reader thread updates from `CurrentWait` on each poll. That way the report has the blocker even when the server, not the watch, ended the wait.

Edge cases: the server can end the wait before the watch sees it, or with no watch at all, so `wait` may be empty. Then the blocker is described from `std::nullopt`, the statement falls back to `name`, and the seconds are `std::max` of the observed wait and `lockWaitMs_ / 1000.0`, so the message never claims less than the limit. I append `DescribeRecords` so the server's own wording survives. The lost-connection checks still run first, so a dead connection is not mislabelled. For a dry run, `CheckTrialTransaction` now gets an explicit reason naming the lock wait instead of none.

Elsewhere, `tsql::LockTimeout` needs declaring and implementing, clamping negatives to 0. `StatementWatch`'s constructor takes the attention flag, and the header comments describe the new split of duties. `lockWaitMs_` goes into the class with 0 meaning no limit. `StopWatch` leaves the session's lock timeout set; that probably needs a look in case a later statement run without the watch should not inherit it.

Tests should pin down several things. A 1222 failure maps to `kErrLockWaitExceeded` with and without a watch. HY008 maps to it only when a wait was observed. The reported seconds are at least the limit. `LockTimeout` yields -1 for none and clamps negatives. The decider sets `again` only for a wait that is still there at least `kRecancel` after the previous cancel. With attention off, no `Cancel()` reaches the watched session.